ChannelSlider should raise Scroll only when the user moves the slider. Changes made from code through SetValue, SetMin or SetMax, including a range change that clamps the current value, must never raise it. The current guard is a hand-managed flag that is fragile: a nested programmatic change can clear it too early. Please make this suppression robust while keeping user-driven Scroll events intact.

Today the valueChanged handler on m_track checks m_settingValue, and each setter sets that flag to true before touching the QSlider and back to false afterwards. This works only in the simple case. If a programmatic change nests inside another, for example because something reacts to the slider's signals and calls a setter again, the inner call resets the flag to false while the outer call is still running. Scroll can then fire for a change the user never made. The flag would also stay stuck at true if anything in between threw. I want a scoped mechanism that nests correctly. A QSignalBlocker on m_track restores the previous blocked state when it goes out of scope, so it nests cleanly. With it, the lambda can simply check Scroll, and the member flag can be dropped from the header.

The cost is that the blocker silences every signal from m_track during these calls, not only the one the lambda uses. That includes rangeChanged and valueChanged for any other listener. I still need to check whether anything else connects to m_track and relies on those signals. Tests should confirm three things. SetValue, SetMin and SetMax never raise Scroll, even when the new range forces a clamp. A user action such as a key press or a drag still raises it. Signals work normally again once a setter returns.